Our keyed string hash is SipHash-1-3, and it costs more than it should for what we hash. The maps hash names of at most a few dozen bytes. Each name pays one SipHash round per 8-byte word plus three finishing rounds, and that cost lands on every lookup and insert.

We want a much cheaper keyed hash for short byte strings. It must keep the existing guarantees: every byte and the length count, every map gets its own key that outsiders cannot predict, and key derivation never hands out the same key twice in a process.

Today the hash is a SipState. It starts from the two key words XORed with the SipHash constants and absorbs each whole 8-byte little-endian word with one round. The leftover bytes are packed into a last word, with the length in its top byte, and the finish applies three more rounds. fresh_hash_key builds both words of a new key the same way: it hashes the 8 raw bytes of an atomic counter twice, once under the process secret and once under the secret with its halves swapped. So every key drawn costs two full SipHash runs, and every name hashed costs at least four rounds.

The names are short, so almost all of the cost is that fixed overhead. I will replace it with a keyed multiply-mix built on a folded 64x64→128-bit product, the low half XORed with the high half. Each multiply spreads every input bit across the high half. The state is seeded from the length and the keys. Each full 16-byte block then takes one multiply against the running state, and the 0 to 16 bytes that remain go through a short fixed tail. The 128-bit type needs the GNU extension. The file already relies on __builtin_bswap64, so GCC or Clang is already assumed, and marking the alias with __extension__ keeps -Wpedantic quiet. I am also dropping the header comment about the non-noexcept hasher. That comment exists to get libstdc++ to cache hash codes, and the registry is probably moving to its own open-addressed tables, where that trick no longer matters.

The tail needs care. The block loop runs only while more than 16 bytes are left, so a 16-byte input skips it and takes two non-overlapping 8-byte loads. Inputs of 9 to 15 bytes take two overlapping 8-byte loads, and exactly 8 bytes is a single load. For 4 to 7 bytes I join two possibly overlapping 32-bit loads. For 1 to 3 bytes I take the first, middle and last byte, and an empty input becomes 0. The overlaps are sound only because the length is folded into the initial state, which separates "\0" from "\0\0" and from the empty string. A product is zero whenever either factor is zero. To avoid that, the length multiplier uses k1|1, and the tail operands are XORed with the odd constants, so an input word cancels a key word only by chance. The endian swaps keep the results the same on big-endian hosts.

For key derivation I switch to the SplitMix64 finaliser, which is a bijection. Because golden is odd, secret.k0 + n*golden is injective in n, so k0 never repeats within a process. The k1 side applies finalise to n+golden, XORs the secret in, and finalises again, so k1 never repeats either. The getrandom fallback keeps its shape and uses the named constants. Its second constant now comes from mixer_a, which is fine because that constant is only a mask.

The header declaration changes from siphash13 to the new name, and its comment has to describe the new hash. KeyedStringHash's call operators and every other caller of siphash13 need updating; the registry and anything else calling it still need a look. Any test pinning SipHash reference vectors will have to go.

Tests should cover these points:
- Every length from 0 through about 40 hashes differently when a single byte is flipped at the start, the middle and the end. The 1–3-byte and 4–7-byte paths need particular attention, since they repeat or overlap bytes.
- All-zero inputs of different lengths hash differently.
- Changing either key word changes the result.
- The 16- and 17-byte boundaries both work.
- Many successive fresh_hash_key draws produce no repeated k0 and no repeated k1.